Dragging a knob does not turn it at a predictable rate, and it is unclear which drag directions raise or lower the value. Users expect consistent control: dragging up or to the right should raise the value, dragging down or to the left should lower it, and a drag of 220 pixels should cover the whole range from end to end. The value should stop at the range limits when the drag goes further. This should be covered by a test so it cannot drift.

The knob wraps a juce slider, held in its public `slider` member and bound to a parameter in the host state. How far a given mouse drag moves the value depends on the slider's style and drag sensitivity. I still need to check which settings the knob sets today. Those settings should probably be a rotary style that accepts both horizontal and vertical drags, with a sensitivity of 220 pixels set in one place in the knob. Then the behaviour no longer depends on the knob's size or on juce defaults. I prefer a fixed pixel distance to anything tied to the component bounds, because players expect the same feel whatever size a knob is drawn at.

The test should pin down the exact rate, not just the direction. On a zeroToTen "drive" parameter, starting from 5, a 55-pixel drag is a quarter of 220, so it should move the value by 2.5. Up and right should each give 7.5, and down should give 2.5. A 200-pixel drag upward should stop at 10. Each case builds a fresh host and knob and synthesises mouseDown, mouseDrag and mouseUp on the slider directly, using the main mouse source. The popup value bubble must be turned off, because it needs a real screen and would fail in a headless run. A SCOPED_TRACE labels each case so a failure names the direction.